A thermal camera's JPEG, such as a FLIR Vue Pro's, stores its own file of records across a run of APP1 segments marked "FLIR". One of those records holds a GPS position. The byte walker that maps a file's metadata structure does not yet know about these segments. It reports the FLIR segments only as plain APP1 data, so the GPS record is never identified as metadata. Checks of a GPS clear can therefore neither find that position nor confirm that it is gone. The walker should note the GPS record's bytes wherever the record can be located reliably.

Today `walkAll` runs `jpeg(0)` over the segments and then looks at trailers. Inside the segment loop, only a few APP segments are looked into: Exif-style TIFF data and the CIFF heap in an APP0 "HEAPJPGM" segment. A FLIR APP1 segment passes through untouched, so nothing inside the thermal file ever becomes a noted piece. The other work going on alongside this makes clearing GPS also take a thermal camera's GPS record, and makes `isGps` count FLIR GPS tags. This walker has to learn where that record sits so that checks can reason about it.

The thermal file is split across segments. Each segment starts with "FLIR\0", then a part number and the last part's number, and then its share of the file. While walking I record the two numbering bytes with `field(payload + 6, 2)`. I push the rest of the segment, from `payload + 8` for `length - 10` bytes, onto `m_thermalParts` in file order. I considered copying the parts into one contiguous buffer, but pieces must be positions in the real file. So I keep a mapping instead: `inThermalFile` turns an offset in the joined file into a file position, or -1 past the end. `thermalField` reads a number only when all of its bytes lie in one part. I check this by requiring the last byte to map to the first byte's position plus width minus one.

`thermalRecords` runs after `jpeg(0)`, once the parts are known. It needs the first 64 bytes of the file within one part, starting with "FFF\0" or "AFF\0". The version at byte 20 decides the byte order: big-endian when it is at least 100 and below 200. The directory's offset is at 24 and its entry count at 28. Each entry is 32 bytes, with the type at 0, the offset at 12 and the length at 16. The count is capped by `maxEntries` so a bad count cannot run away. A type of 0x2b is the GPS record, and I note it with `piece` only if it is non-empty and lies wholly in one part.

The edge cases follow from that mapping. A record straddling a segment boundary cannot be one contiguous piece, so I skip it rather than note half of it. An entry whose offset points past the joined file gets -1 and is skipped. Any directory field that straddles a boundary or falls outside yields nullopt, and that entry, or the whole directory, is dropped. A JPEG without FLIR segments leaves `m_thermalParts` empty, and the header lookup returns early.

Tests should use the Vue Pro sample. On it, the walker should note the GPS record that lies in the last FLIR segment, and it should do the same on the copy given a real position. On the copy whose GPS entry points past the records, the walk should complete without noting a GPS piece. A GPS clear should then leave no such record behind, or be reported as still holding "A thermal camera's GPS record".